The panel's display rules keep their own copies of numbers the skin already owns: a degrees-to-radians constant, the centre and radius of each dial dot (main dial dimple, sub dial, CLAR and VRF knobs), and the full table of knob-function label regions. Two copies can drift apart without anyone noticing, and then the panel draws dots or lights labels where the skin does not put them. The panel should take these values from the skin's tables, so there is one source for each. Existing callers of the panel's dot and label functions should keep working unchanged.

Today `radians()` multiplies by `kPanelRadiansPerDegree`, a header constant with the same value as the skin's `kSkinDegreesToRadians`. `dotAt` takes a literal centre and radius and computes the top-left as x plus the truncated radius times sine, and y minus the truncated radius times cosine. `mainDimple`, `subDialDot`, `clarKnobDot` and `vrfKnobDot` pass it 530/207/36, 908/258/21, 776/282/9 and 865/50/7. `labelRegion` indexes a local `kLabels` array of 21 rows. The skin's label table holds the same rectangles, and its item table can already place these dots. So every number is written twice, and the only thing keeping the copies equal is that someone copied them carefully.

To fix the angle constant I drop `kPanelRadiansPerDegree` from the panel header and make `radians()` use `kSkinDegreesToRadians`. The knob pointers still use `radians()`, so only the constant changes. For the dots, `dotAt` takes a `SkinItem` and returns the top-left of `SkinTable::itemRect(dot, angleDeg)`. The four public functions keep their signatures and pass `MainDialDimple`, `SubDialDot`, `ClarKnobDot` and `VrfKnobDot`. I still need to check that `itemRect` rounds the same way as the old `trunc0` formula, truncating toward zero, and uses the same centres and radii. If it does not, dots shift by a pixel at some angles.

For the labels I keep `LabelRegion` as the panel's public shape. Handing out `SkinLabel` instead would force every caller of `labelRegion` to change. Another option is to keep the local table and add asserts comparing it against the skin's table. That still leaves two copies to edit. Instead I build a `std::array<LabelRegion, kLabelCount>` from `SkinTable::labels()` inside a function-local static, filled on first use. `labels()` returns a span, which I probably cannot read in a constant expression, so a constexpr table is out. A function-local static gives one-time, thread-safe initialisation. `labelRegion` keeps its bounds check and returns a pointer into that array, and the pointer stays valid for the life of the program.

The indexing `labels[i]` is only right if the skin's table has exactly `kLabelCount` entries and entry i describes label i. I add `static_assert(kLabelCount == kSkinLabelCount)`, and on the skin side a new `kSkinLabelCount` with asserts that the table has that size and that each entry's `index` equals its position. The window shift has to agree as well, so `kLabelShiftX == kSkinLabelOffset` gets its own assert. The header comments should now say where these values come from.

One edge case is a label with no second rectangle. The old table wrote zeros for x2, y2, w2 and h2. Now those fields come from `l.second`, so the skin must leave `second` empty, and `secondText` null, whenever `hasSecond` is false. I put that in a constexpr well-formedness check next to the skin table. I should also confirm that `kNone` really is an all-zero rectangle, because the zero fields depend on it.

The label test currently compares the second rectangle only when `e.second` is set. It should compare x2, y2, w2 and h2 for every label, so a label without a second region is pinned to zeros. The dot functions deserve tests at several angles, including 0, 90, 180 and 270, and a few that are not multiples of 90. Those tests should expect exactly the coordinates the old formulas gave, which guards the rounding.